In a large window, a 4K screen for example, the software surface path scales the whole picture smoothly. Full-screen updates such as a fade then cost more than a frame's share of one core, and the game stutters. Once the window's scaled area passes a fixed limit, I want the picture shown at the largest whole multiple of the game's size that fits, centred, with every pixel repeated. That keeps big displays fluid and crisp. Smaller windows keep today's smooth scaling, and pointer input must still land on the right game pixel in both cases.

Today `attachSurface` always places the picture with `Letterbox::fit`, which fills the window as far as the aspect ratio allows. `put` has only two paths. When the box is unscaled (`isUnscaled`), it copies the rows straight across. Otherwise it takes the smooth path, which visits every window pixel whose two-by-two source neighbourhood touches the changed rectangle. The cost of that path grows with the window's area, not the game's. At 4K a full-picture change such as a fade is too expensive, and a faster smooth filter would only move the limit further out.

The way out is to stop scaling smoothly once the window is big enough. At that size a whole-number magnification costs no more than a copy and looks sharp. I put the decision in one overridable `placeIn(outputWidth, outputHeight)` on `WindowVideo`. The base version keeps plain `fit`. `SurfaceVideo` overrides it: it computes the smooth fit, keeps it while its width times height (as int64) is at most `kLargestSmoothArea`, and otherwise uses a new `Letterbox::fitWholeSteps`. That function takes the smaller of the two integer ratios, never less than 1, and centres the result. `attachSurface` must call `placeIn`, and so must `windowLetterbox`. If `windowLetterbox` kept calling `fit`, pointer coordinates would be mapped through a box the picture no longer occupies.

`put` then chooses its path from the box alone. Both dimensions must be exact multiples of the game's size with the same ratio. That covers step 1, so the old unscaled case folds into it. It also covers a smooth fit that happens to land on an exact multiple below the limit, which is fine because repeating pixels gives the same result there. `putWholeSteps` widens each source row into `m_row` with `fill_n` when steps exceed 1, writes it `steps` times, and returns the rectangle scaled by `steps`. `m_row` is sized to the larger of the surface width and the game width. The whole-step box never exceeds the surface width, so the widened row fits. At step 1 it passes the picture row directly, as the old fast path did. The existing smooth code moves into `putSmooth` unchanged.

There is one edge to check. `fitWholeSteps` clamps steps to at least 1, so with an output smaller than the game the box would overflow and get a negative offset. `placeIn` only reaches it when the smooth area is already above the limit, which means the window is large. Still, the function's own contract should be kept in mind for any other caller.

Tests should pin down several things. `fitWholeSteps` must pick the smaller ratio and centre the box with integer halves. `placeIn` must switch exactly at the area limit, with the smooth fit kept when the area equals it. A whole-step `put` must fill every covered window pixel with its source pixel and report the scaled rectangle. Pointer events in a whole-step window must map back to the right game coordinates.